The scripted playthrough can only reach the island's end by playing both levels from the start, so the last stretch (the final fight, the memorial, and the credits back to the main menu) is slow to test on its own. A quicker run is wanted that goes straight to the island's last checkpoint after the hangars' intro. It should let the memorial and credits end by themselves, and then let a test inspect the first main menu frame drawn afterwards.

Today Player::Plan always runs PlanHangares and then, unless only the hangars are wanted, PlanIsla and PlanCredits. The island's last stretch lives inside PlanIsla, so it cannot be reached on its own. I am moving that stretch into its own planner, PlanIslandsEnd, which runs after PlanIsla in the full game. I am adding PlanFromTheLastCheckpoint, which replaces the hangars and skips PlanIsla when options.fromTheLastCheckpoint is set. Since the checkpoint jump comes from the console, I am letting DieAndRevive take the typed line as a parameter. Its default stays "FuckPlayer 400", so the existing calls behave as before.

The new test reads back the menu image. RenderFrame therefore calls options.onMenuFrame after each frame drawn while gui.mainMenuActive, and the callback decides which frame to keep. The options for waiting out the end and recording the final fight's prompts probably need handling in the split-out island file. The tests should pin the number of the prompts, whether the credits ended, and the lit menu pixels.